Several file writes in the logbook can leave a file half changed, or complain when nothing needs to change. Saving a vehicle whose number lies past the end of the vehicle file writes the empty slots one at a time, so a failure can leave a file that is neither the old one nor the new one. Saving a vehicle record that is unchanged still writes it, so a protected file reports an error for no reason. Overwriting a trip and dropping every later trip should happen as one whole step. The check for a year's trip file should also match the name exactly, not ignoring case.

Today `KfzSchreiben` opens the vehicle file as a `RecordFile` and writes the `KfzLeer` record to every slot from `count() + 1` up to the one before `fahrzeug`, then writes the vehicle itself. Each of these writes can fail on its own, so an interruption leaves a file with only some of the padding. It also always writes, even when the stored record already matches `st.Kfz`. On a file that cannot be written, that turns a save with no changes into a write-error message.

I handle the cases separately. First I read the existing record at `fahrzeug`, and if it equals `st.Kfz.zuBytes()` I return success without touching the file. If the vehicle fits at or just past the end (`fahrzeug <= anzahl + 1`), a single record write is already all-or-nothing, so a plain `f.write` is enough. Only when there is a gap do I read every record with `readAll`, check that it returned exactly `anzahl` records (anything else is a write error, so I never rewrite from a short read), append the blank records and then the vehicle, and hand the whole list to `io::rewriteRecords`. I prefer that over trying to undo a partial padding loop, because a full rewrite gives either the old file or the new one.

For trips, the "overwrite and cut off the rest" action probably saved the record and then deleted the later entries in a second step. That is two writes with a gap between them. I give `DatensatzspeichernDatei` a `kuerzen` flag. When it is set, no new entry is open, and `Satznummer < Satzanzahl`, I read the first `(Satznummer - 1) * FahrtDatensatz::Laenge` bytes and write them, followed by the current record, with `io::writeFileAtomic`. If the read comes back short I report a write error instead of writing a shortened prefix. In every other case the flag falls through to the existing `f.write`. The page-level `Datensatzspeichern` has to pass the flag through. The new caller there checks `mayWrite` before asking question 31, and for a new entry or the last record it keeps the older save-then-delete path. Whatever reads `Satzanzahl` after a successful truncation still needs a look, so that the count matches the shorter file.

In `Jahresdatei` I change the name check from `compare(..., Qt::CaseInsensitive)` to plain equality. On a filesystem that tells case apart, two names that differ only in case are probably different files, and treating them as the same year file would be wrong.

Tests should cover these points. Writing a vehicle several slots past the end gives a file of exactly `fahrzeug` records, with blank records in between. Saving an unchanged vehicle to a read-only file reports nothing. A failed gap write leaves the old bytes untouched. A truncating save leaves exactly `Satznummer` records, the last one being the edited record, and on failure the file stays as it was. A trip file whose name differs only in case is not taken as a year file.